The command-line tool cannot take icons from other people's icon packs. Users want to give it one or more packs and have the icons that differ from the current game's icons copied into the new icon directory, or into another folder. Today this only works by copying files by hand.

The headless header describes jobs through HeadlessCommand and a single string argument passed to runHeadlessCommand. That shape does not fit an import. An import takes several sources in order, because the first one gives a name first. It also takes an optional target folder and two switches: one to include icons equal to the game's, and one to replace files already in the folder. Packing all of that into one string would be fragile. So I am adding an Import command value, an ImportRequest that holds the sources as absolute paths the caller has already resolved, plus into, all and replace. A separate runImportCommand carries it, rather than stretching the argument parameter of runHeadlessCommand.

The summary returned is the import report, even when the import met errors, so the caller can still print it. Import compares against the default icons, so usesOriginals has to include it. An empty into means the new icon directory. After an import into that directory, the count shown by the window probably needs rescanning. The CLI needs the usage text and the --into, --all and --replace options. Tests should pin down:
- the default target when into is empty,
- that the first source takes precedence,
- that a summary is still returned after errors.